The confirmation shown before a removal only gives a title and a general message with a count and total. It never names which files or apps will go, or what happens to each one. The user cannot see what they are about to remove before they agree, and a wrong selection goes unnoticed. The dialog should list the largest selected items with their sizes and, beside each, what will be done to it. It should also give how many others are selected, the total size, and one sentence on the outcome for all of them. All of this must be in the user's language and fit the home layout (for example "moved to the Trash" on macOS, the Papierkorb in German on a Linux desktop).

Today the Confirmation struct carries a title, a message and offersAppManagement. confirmation() builds it from a SelectionSummary and a HomeLayout, so it only knows counts and sizes, not the items themselves. To name items, I need an overload that also takes the item vector. It should keep the first `named` selected ones by size, defaulting to ten as the store documents, and count the rest in `more`. I'm adding a nested Item with a name, size and action string, and giving it a defaulted operator== so Confirmation can stay comparable. I'm keeping the old overload because existing callers and tests use it with only a summary.

The per-item wording will sit in its own action(item, layout) function, so each row reads like the list beside the name ("moved to the Trash"). The outcome sentence needs plural forms: the German test expects "2 Objekte werden in den Papierkorb verschoben." and the per-item verb "wird in den Papierkorb verschoben". Total uses the locale's byte text ("3 MB"). Unselected items must be skipped. The store's confirmation map needs the new fields. Tests should pin the item count, the action, the outcome and the total, and the `more` count once there are more than `named` items.